The alarm-name list in KVLMiniComboFrame::ClipStatsImportAlarmNames has column padding that drifts from row to row, so it no longer matches the project's formatter. The list should be laid out the way the formatter produces it, with the same names in the same order, so format checks pass and later edits stay easy to read.

ClipStatsImportAlarmNames returns a static vector of alarm names: the clip and over statistics per channel, the hidden-clip pair, and then the groups whose severity the rows' buttons show. The initializer's hand-padded columns don't line up, and the row breaks don't follow the column limit. The other files in this pass have the same problem: switch cases not indented inside the switch, and long initializers and calls either wrapped early or running past the limit. That points to reformatting under the current formatter settings rather than any change in behaviour.

I'll let the formatter reflow the initializer instead of realigning it by hand, so the result matches the other files and stays stable on later runs. The element order matters, because the comment ties each button to the first of its names, so nothing may be reordered, added or dropped. No test should need to change. What should hold afterward is that the returned names and their order are identical and a format check on this file is clean.